When a catalog entry's description comes from a damaged file and contains control bytes (a bell character, for example), the printed catalog list should not pass those raw bytes through to the PDF. Each such byte should appear as a visible replacement mark (U+FFFD) in its place, with the surrounding text kept and the volume still listed in sorted order.

The catalog list test builds a few volumes, sorts them, renders the list to PDF and checks that the header, column labels and each volume's fields appear in order. One of those descriptions is in code page 850 and is expected back as its UTF-8 equivalent. Nothing covers a description that holds a control byte. A raw 0x07 is not printable text, and I don't want it reaching the printer output as is. The wanted behaviour is to print U+FFFD in its place and leave the surrounding characters alone.

To pin this down I'm adding a volume "ZAPPED" with description "bell\x07here". After sorting it falls after GAMES01, so it goes at the end of the InOrder list, and the expected text is "bell\uFFFDhere". That assertion checks two things: the control byte is replaced and nothing nearby is dropped. The code-page conversion feeding the PDF text probably still needs a look to confirm it maps control bytes to the replacement character rather than to their CP850 glyphs. If it doesn't, that conversion has to change too.